The runtime I/O error numbers are written out as bare literals in several places. TextFile's header comment lists them, InOutError's comment lists a partial set, TextFile's implementation switches on 2, 103, 104 and so on, and fileio has only some of them as constants. These copies drift apart. One authoritative, named list of the error numbers and their texts is wanted, which every part that raises or documents an I/O error refers to.

Today TextFile's header explains every error number inline: 2 file not found, 3 path not found, and on through 106 invalid numeric input. The implementation keeps its own ioText switch with the German texts. raise() hard-codes which codes (2, 3, 5, 100, 101) get ": name" appended. fileio defines constants only for 2 through 101, so 103 to 106 exist only as literals. The InOutError comment lists yet another subset and leaves out 3, 4, 104 and 105. That is four copies with nothing tying them together.

I'll make the fileio list complete as a named enumeration and move the cause notes onto its entries: a missing folder, rights or a read-only file system, a full disk or size limit. The text table and the rule for which errors name the file go beside it. TextFile::raise then just asks fileio for the message, and the calls in close, requireInput, readInteger and writeLine use the names instead of numbers. In this header, the class comment should point to fileio::IoError instead of repeating the table. The per-method comments should say kFileNotFound and kFileNotOpen. The enum keeps an int base, and InOutError still carries a plain int.

A test should pin down each code's exact text. It should also check that ": name" is appended only for 2, 3, 5, 100 and 101, and that an unknown code gives "E/A-Fehler n".